The event codes a view posts to the game controller carry abbreviated, unclear names: "AnimeEnd" for the end of a course-view animation and "SlotStop" for the drum coming to rest. Code that reads these messages has to guess what the names mean. These codes should get plain, descriptive names everywhere they are posted or compared, the bench program included. The bench's header comment should also stop numbering its three figures. It should describe them as an unordered set, because nothing about them is sequential.

The bench program has a small receiver class. It counts GameMessage::Step messages and marks the end time when it sees GameMessage::Event with wParam equal to AnimeEnd, then calls onEnd if one is set. That comparison uses the old abbreviated name. Once the event codes are renamed to AnimationEnded and DrumStopped, the bench stops compiling until it uses the new name. The bench has no behaviour change to make. This is a rename that has to reach every user of the code.

I am renaming rather than adding aliases alongside the old names. Keeping both would leave two spellings of one value, and readers would still meet the unclear one. Other users of these codes need the same update. The engine tests, the platform test, the fake course view and drum ports, and the DisplayWalk constant in the animated course view header, which is defined from the drum-stop code, all probably compare or post these codes. Any remaining place that uses AnimeEnd or SlotStop still needs a look and the same edit.

While I'm in this file, I'll also change the header comment. Its three figures (start-up, ticks, timing) are numbered 1 to 3, but the order carries no meaning, so I'll list them without numbers. The wording stays the same. A test only needs to confirm that everything builds and that the bench still records the walk's end when the animation-ended event arrives. The numeric values are untouched, so results should not move.